Some one-line function definitions in the graphics object code, such as objGraphics::Billboard and objGraphics::Particles, run past the project's column limit. This does not match how the formatter lays out the rest of the codebase. The aim is to reformat them to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now objGraphics::Billboard and objGraphics::Particles are each written as a single line with the body inline. Both return graFindNewest over their container with the given name. Because of the long template call, both lines go over the column limit. Their neighbours, like NewBillboard, DelBeam and NewParticles, are short enough to stay on one line, so I leave them alone. I only move the return statement into a braced, indented body. The logic and signatures do not change. I judge this by line length alone, not by what the functions do, because that is how the formatter decides. The same rule applies in other files. Over-long one-liners are broken up, and short functions are folded back onto one line, as with objGraBillboard::Size.

Hand-wrapping these two functions would risk drifting from the formatter's output. So I want the result to match exactly what the configured formatter produces, so a later run makes no further edits. This is whitespace only, and no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report nothing.